When a user picks a factory program from the editor's preset menu, the host hears about the parameter values, but not the program. A host that shows the current program from its program-change parameter therefore keeps showing the old one. The host should learn the editor's pick as an edit of that parameter, inside a gesture and after the value edits, with no component restart. Choosing that same program from the host afterwards must change nothing. Choosing a different one must still apply it. The host's display must not drift from what the plug-in actually plays.

Today a pick in `presetBox` calls `applyPresetFromEditor`. The existing editor test checks that this reaches the host as begin/perform/end edits for all 18 of the plug-in's own parameters, that no value changes a second time on the next block, and that the state is unchanged. Nothing reaches the host's program-change parameter. A host that shows or stores the current program from that parameter keeps the old index, and if it later re-sends that stale value, it may put back the wrong program.

The fix I want goes through the framework's own path. The processor announces a program change from `applyPresetFromEditor` only, after the values have been applied. The wrapper then reports it to the host as an edit of its program parameter. I do not want the host's own `setCurrentProgram`, `applyPreset` or `setStateInformation` to announce anything. Those arrive inside the host's calls, and calling back into the host from there could deadlock it. I also want to avoid a `restartComponent` here. The edits already carry every value, and a restart would make the host re-read everything for nothing. A processor-level test pins down who announces: picks of 41 and -1 announce nothing, and a repeated pick of 7 announces twice, because the framework only passes on news.

The editor test file needs two things. First, the existing gesture-order test must skip reports whose id is the program parameter, as it already skips `restartComponent`. Otherwise the program's three reports would break the count and the open-all-then-close-all ordering of the 18 value gestures. Second, a new test picks the tight-drums program (index 37) from the editor and drains messages. It expects no restart at all, and exactly three reports on the program parameter: begin, perform with value 37/40, then end. It also expects the very first report to be on "Input", which shows the value gestures open first, and the very last report to be on the program parameter. The host's stored value for it must end at 37/40.

Then comes the round trip. After one `processBlock` delivers the edits, the program's edit included, I record `stateGeneration` and `getState()`. The host then loads program 37 itself, drains messages and processes a block. The generation must not move, the state must not change, and the only reports allowed are output changes. This is the case that matters: the host echoing back the program it was just told must not re-apply it and wipe out edits. Next, the host loads program 38. That must set the current program to 38, bump the generation by exactly one, and move the host's program value to 38/40, so a real change still applies.

There is also an editor-side edge case. The box's popup and keyboard notify asynchronously, so poll ticks, host programs or restored states can come between a pick and its `onChange`. The tick currently overwrites the box from the store with no notification, and that can swallow a pending pick. I plan to track the item the panel itself last set. The poll then leaves the box alone while it shows something else, and `onChange` ignores an item equal to that tracked one. That way a pick undone back to the shown item applies nothing.

I should check that the mapping of index to normalised value is index over 40 for this plug-in's program list, and that `processBlock` in the test host really delivers the program-parameter edit back to the plug-in, as the round-trip step assumes.